When the instance guard cannot open its lock path, it deletes whatever is there and tries again, whatever the reason for the failure. If the failure has nothing to do with the entry itself, such as running out of file descriptors or disk space, a real guard file held by a running copy can be deleted, and a second copy can then start. The guard should only clear entries that cannot be guards, and should otherwise give up. The wait for the folder's turn should also allow more time before it stops waiting.

Today the InstanceGuard constructor runs up to four rounds. In each round it calls OpenPlace, and any negative result leads to unlinkat on the name, followed by another round. OpenPlace returns -1 in three cases: when openat fails for any reason, when fstat fails, and when the opened entry is neither a regular file nor a folder. The comment assumes every failure means a link, a socket, a pipe or an unreadable file. But openat can also fail with errors like EMFILE or ENOSPC, which say nothing about the entry. In those cases we currently unlink what is probably a live guard belonging to another copy.

I'll add a second out-parameter to OpenPlace next to isFile. It reports whether the failure actually shows the entry is not a guard. That is true for ELOOP (a link under O_NOFOLLOW), ENXIO (a socket or a pipe with no reader), EACCES, and the case where fstat fails or finds a type that is neither regular file nor folder. The constructor then unlinks only when that flag is set and breaks out otherwise. I prefer this to retrying on transient errors: a retry would still end in the same unlink. The declaration in the header has to change with the signature. Separately, FolderTurn's loop grows from 400 to 1000 tries of its 5 ms pause, so a copy waiting behind a slow holder of the folder lock gives up less readily.

The test should pin down two orderings. First, an ending copy keeps its file while another party holds the folder lock, and removes it once released. Second, a starting copy does not look at or create the lock until it gets its turn, and then answers "first".